Encoding UTF-16 text into the ANSI code page walks one unit at a time even when the text is mostly ASCII, so plain-text output is slower than it needs to be. When characters get replaced, callers learn only how many there were and which came first. They cannot tell where that first character's bytes sit in the output, so they cannot point a user at it. The cached code page also keeps a per-unit "not its own bytes" mark that nothing downstream should need any more. Wanted: fast ASCII runs, the byte position of the first replacement, and no leftover mark.

Today TCachedCodePage::FillEncodedPage asks the authority for each unit of a 256-unit page and stores the bytes, their count, kReplaced and kNotOwnBytes. kNotOwnBytes marks an ASCII unit that does not encode as its own byte, and a higher unit whose bytes include CR, LF, NUL or a double quote, or a byte below 0x40 inside a multi-byte sequence. That mark narrows Ready and makes CarefulStep refuse the unit. It existed so that bytes could be scanned for line ends and quotes as if they were the units. The units-side scan kernel, scanUnits, is going away, and the EncodeUtf8 contract no longer asks for that guarantee. The only condition left is that no character is replaced. So I can drop the bit everywhere. Ready then becomes "asked, not replaced, not the authority's", which is entry - 1 < kReplaced - 1.

For speed, the Encode loop should hand ASCII runs to the new asciiUnits kernel. It narrows the leading units below 0x80 straight into out and returns how many it took. That is only valid when the code page writes every ASCII unit as itself, so it sits behind asciiEncodesAsItself_. How that flag gets computed still needs a look. Probably it is the per-page ASCII check that kNotOwnBytes used to make, lifted to one flag.

The word-at-a-time table loop also has to give way to the vectors, or it swallows ASCII one unit at a time. I break out of it when two adjacent units are both ASCII, tested as (units[i] | units[i + 1]) < 0x80. Reading units[i + 1] is in bounds because the loop runs only while i + roomForWord <= n. roomForWord is (4 + MaxBytesPerUnit() - 1) / MaxBytesPerUnit(), which is at least 2 for up to three bytes per unit. I break on a pair rather than on any single ASCII unit so that a lone space between non-ASCII characters does not bounce between the two loops on every unit. After the break, the outer iteration comes round to the kernel again.

For the position, TReplacements gains at, and AddReplaced takes the output offset. For a table-replaced unit, that offset is simply o - out before its bytes are written. The authority path is harder. A run is encoded in one call so that surrogate pairs stay whole, which means I don't know where inside the run the first replaced character lands. I could encode character by character, but that would split pairs and maybe change the bytes. Instead, only when this is the first replacement overall (replaced.count == 0) and something precedes it in the run, I re-encode the prefix into a scratch buffer of before * MaxBytesPerUnit() bytes. The returned length is the offset from the run's start. before advances by character.size(), so a surrogate pair counts as two units. The prefix costs an extra encode, but only once per encoding and only in the rare authority case. This assumes that encoding a prefix gives the same bytes as the start of encoding the whole run, which holds for a stateless code page.

AddReplaced itself has to record at only when it counts the first character. The TAnsiEncoder documentation needs to say so, and the unit_bytes comment loses kNotOwnBytes.

Tests should check that every kernel level narrows ASCII runs exactly as the plain one does, ending at 0x80, 0xFF, a unit with an ASCII low byte, a surrogate, or the count. Encode output should match encoding unit by unit for mixed text, including ASCII pairs that fall right at the word loop's boundary. The at value must be right for a first replacement from the table and from an authority run, including one that comes after a surrogate pair in that run, and it must not move for later replacements.